The speed test wrapper releases its engine speed tests and speed report by hand. Each release is a separate destroy call, spread over the destructor and the end of the run. This is easy to get wrong. A handle can be freed twice or not at all, for example when initialisation fails halfway or a report is dropped after it was sent. The efficiency test wrapper holds the same kinds of handle. I want each wrapper to own its engine handles, so every handle is released exactly once whichever way the test ends. The visible behaviour of the tests must not change.

Today `CSpeedTest` keeps `download_` and `upload_` as raw `engine::TestHandle` values and `report_` as a raw `engine::SpeedReport*`. The destructor joins `run_thread_` and then calls `DestroySpeedTest` or `DestroySpeedReport` on whichever handles are non-null. `TestComplete` destroys the report itself and sets it back to null, so the destructor does not free it again. `RunThread` clears `report_` when `CreateSpeedReport` fails. Getting this right depends on every path remembering to pair destroy with nulling. One slip gives a double free or a leak.

There is also an open question. `InitTest` passes `&download_` and `&upload_` straight to `CreateSpeedTest`. If it ever runs on an object that already holds handles, the old handles are simply overwritten. When the upload create fails, the download handle is left for the destructor to clean up. That works only because the destructor happens to check it.

The engine already has an `OwnedHandle` template, and the report header can declare `OwnedSpeedReport` over `DestroySpeedReport`. The speed test header should give a matching `OwnedSpeedTest`. I will make the three members owners and take the manual destroys out of the destructor. `std::unique_ptr` with a custom deleter is the other option, but it fits badly. The engine creates handles through `T**` out-parameters, and unique_ptr has no clean way to hand out a slot to fill. `Receive()` on the owner does exactly that, so the create calls stay as single expressions. Whether `Receive()` releases a handle the owner already holds still needs a look. If it does, a second `InitTest` no longer leaks either.

Call sites become `.get()` wherever the engine wants the raw handle. That covers `ConfigureEngineTest`, the `directions` vector, `current_`, `ReportTcpStatistics`, and all the `SetSpeedReport*`, `Send*TestReport` and `GetSpeedReportTestId` calls. Null checks become `if (report_)` or `if (!report_)`. In `TestComplete`, destroy-then-null collapses into `report_.Reset()`. A failed `CreateSpeedReport` also uses `Reset()`, which keeps the report empty even if the engine wrote something into the slot before failing. `current_` stays a non-owning atomic raw handle. It points into `download_` or `upload_`, so it must never outlive them. It doesn't: both are members of the same object.

Ordering matters. The destructor body still joins `run_thread_` first, and members are destroyed only after the body runs. So the worker thread is finished before any owner frees its handle. `current_` is declared after the two test owners and is destroyed before them. The header needs to include the speed test header so `OwnedSpeedTest` is visible. `CEfficiencyTest` gets the same member types, and its source file probably needs the same conversion to `.get()` and `Reset()`. I still have to check that file.

A test should check four things. Destroying a `CSpeedTest` after a failed upload initialisation releases the download handle once. Running through `TestComplete` and then destroying the object does not destroy the report a second time. A failed `CreateSpeedReport` leaves `report_` empty, so `FillReport` and `TestComplete` return early. The download-only, upload-only and both-directions runs still pass the right handles to `RunDirection`.